The card relays module queries to other cabinets over the cabinet bus (QT) and parses the replies. An RX reply built by another cabinet's card gives the running time as hours, minutes and seconds, two characters each. A module's own RX reply gives it as a single count of seconds. Today every RX reply is read as a seconds count, so relayed running times come out wrong. The parser needs to know where a frame came from and read the running time in the matching layout. Replies read directly from modules must stay as they are.

Right now DUVEX_RXGetData reads the running time at offset 97 as one six-character number of seconds. It then splits that number into counterHours, counterMinutes and counterSeconds with division and modulo. The ReplyView it receives has no record of who built the frame. DUVEX_ParseReply, DUVEX_ManageDataOn and DUVEX_ManageDataEx all handle the module-bus frame the same way, whatever its source. That was fine while runRelayed always failed. Now the relay really carries a module-bus frame inside a cabinet-bus QT reply, and the same six characters in a relayed frame mean HH MM SS. Reading "011530" as seconds would give a nonsense count.

I can't tell the two layouts apart from the frame itself. Both are six nibble characters at the same offset, and the header fields checked elsewhere (STX, source, commands, length) are the same in both. So only the caller knows the origin. I'll carry that knowledge as a bool in ReplyView, next to the other read state. RXGetData then branches on it: three two-character reads at 97, 99 and 101 for a relayed frame, and the existing seconds split otherwise. Looking at the length field or at a reply-layout entry wouldn't help, because the announced length is the same either way. A second layout table keyed by source address would also work, but it is more machinery for one field that differs. The header comment already leaves room for more "where a relayed reply says so" differences later.

The flag has to pass through the whole entry chain. DUVEX_ParseReply and DUVEX_ManageDataOn each take it and set r.relayed before makeView. DUVEX_ManageDataEx takes it explicitly and forwards it. DUVEX_ManageData is the module-bus thread path, so it passes false. In the header, ParseReply and ManageDataOn get false as the default so existing callers keep working unchanged. ManageDataEx gets no default, so each of its callers has to say which kind of frame it holds. That means finding every current caller of ManageDataEx and updating it. The cabinet-bus code that stores a QT reply has to pass true, which the header comment for ManageDataEx already says.

For edge cases: r.hex and has() already bound reads by len. A short relayed frame therefore behaves the same as a short module frame at those offsets, whatever hex returns past the end. The hour field becomes two hex characters, so a relayed reply can only report up to 255 hours. That is what the far card sends, and I won't try to widen it here. Everything before offset 97 and Cent_kwh at 120 stays identical in both layouts, so the branch only covers the three counters.

The other half is the reply builder on the far card, DUVEX_BuildReplyOn. It has to produce exactly this HH MM SS form at those offsets, or the two ends will disagree. It needs a check alongside this parser. The header for the builder and the runRelayed flow are changing in the same effort, and the two sides have to be written as inverses.

Tests should parse the same RX frame twice, with relayed false and then true. With false, a six-character seconds value like 3725 must give 1 h, 2 min, 5 s. With true, the characters for 01, 02, 05 must give the same three numbers, and the fields before and after offset 97 must match between the two runs. A round trip should also go through the reply builder and then DUVEX_ParseReply with relayed set, and compare the counters.